In the main window, the action groups for the line-item, article and customer screens are plain labels. Choosing "Neuen Artikel hinzufügen", "Artikel speichern", "Kunden anlegen" or "Zurück zur Vorgangsliste" does nothing. On the documents screen, "Vorgangsartikel bearbeiten" is also inert. The screens also have no way to move to one another: a document cannot open its line items or choose a customer, and the line-item screen cannot return or choose an article. These actions should reach their screens, and the screens should be able to switch through the main window, so the document workflow can be walked end to end.

Today the navigation bar is built in createNavigation. Only the Vorgang group and the Info group attach callbacks to their items. The groups barActionEditVorgangsartikel, barActionArtikel and barActionKunden go through addItems with a string list, which apparently adds items with no action. "Vo&rgangsartikel bearbeiten" sits in the same untouched list as the print entries. So the labels appear, but clicking them does nothing.

The other half of the need is screen-to-screen movement. TframeEditVorgangsartikel knows only the data module today, and TframeVorgang only the data module, its workflow and the type chooser. They cannot ask the window to show another screen, and they cannot reach each other. TfrmMain already has ShowScreen(screen, force), which guards pending edits. I want the screens to use that rather than toggle visibility themselves. I am making TfrmMain implement a ScreenHost interface with ShowScreen as an override. In createScreens, once every screen exists, I go through screens(). Each one that qobject_casts to ScreenFrame gets setScreenHost(this). The screens then depend on a small interface, not on the whole main window type, which keeps the window free of business rules, as its header comment says.

For peers, I give each screen typed pointers to the screens it works with. TframeVorgang gets the line-item screen and the customers screen. TframeEditVorgangsartikel gets the documents screen and the articles screen. TframeKunden gets the document screen it hands a chosen customer to, and TframeArtikel gets the line-item screen. These setters have to run after all screens are constructed, so they go at the end of createScreens. The headers only forward-declare the peer classes, which avoids include cycles. The setters for Kunden and Artikel still need a look in their headers, since only their stub operations are in place so far.

For the navigation items, I follow the existing Vorgang pattern of addItem with a lambda. The Vorgang lambdas capture this and read the member on each call. For the new groups I copy the frame pointer into a local and capture that, so each lambda names its screen directly. This works because createScreens runs before createNavigation, so the pointers are set when they are captured. That ordering is worth checking in the constructor. The print and designer entries for Artikel and Kunden, plus CSV-Import, stay on addItems. They have no target operation yet, and mixing the two styles in one group is fine. Item order must stay the same as before, because accelerators and positions are what users see.

The new operations, NewPosition through BackToVorgangsliste, the Kunde and Artikel CRUD calls, and OpenVorgangsartikel, start as empty bodies. That means the wiring can land and compile before each screen's own build-out fills them in. The OpenVorgangsartikel comment says it opens the line items only when the document may be edited. That check belongs in the frame, not in the window.

Tests should pin down two things. First, every item in the four groups keeps its label and order, and the wired items call their frame operation. A test double or a counter in the frame can show this. Second, after createScreens every ScreenFrame has the window as host, and each peer pointer is non-null and points at the right screen. A switch requested through the host should go through ShowScreen, so an unforced switch during a pending edit is still refused.